Restoring a large backup file, or just previewing it, uses several times the file's size in memory, because the whole file is parsed into a tree and held while every row is checked and then written. On devices with little memory a big backup can fail to restore for that reason alone. Validation and restore should keep memory close to the size of the text. They must still report the same first problem in the file's order, restore exactly the same data, and change nothing when anything fails.

Right now validateBackup parses the text into a Json tree, stores it as ValidatedBackup::file, and hands out sections through section(name). The preview reads the counts through size() and looks up "timestamp" in that tree. restoreBackup walks each section's array, and for price history it builds one JSON batch per source before calling upsertPriceHistory. The tree is the problem. It costs roughly five times the text, and it stays alive for the whole restore.

The text has already been accepted by the JSON library, so I can walk it without checking anything again. I only need to find where each value ends. ValidatedBackup will hold a view of the text, the timestamp (a number, otherwise null), a map from each member of "data" to its TextSpan, and the row counts. forEachRow parses one row at a time. value() reads small members whole, such as usage. rowCount replaces size(). Since the view points into the caller's text, that text has to outlive the struct. With repeated keys, the last value wins, which matches what the parser did before.

For restore, checking every row first and then reading them all again means two passes over the text. Instead, validateBackup(text, false) checks only the frame. The restore then calls checkSectionRow and checkPriceHistoryRow on each row as it writes it through a per-table writer, and gathers HistoryClose records for each source. The catch is that a failure partway through might point at a row that is not the first bad one in file order, or it might be a database refusal. So on any exception the operation runs the full validateBackup(text). That reports the earliest problem, and the original error is rethrown only if the full check passes. The transaction rolls back in either case. Tests should cover these cases: a bad row late in a section while an earlier section also has a bad row, where the earlier one must be reported; keys containing escapes; strings containing brackets or quotes; empty arrays; null sections; duplicate keys; and preview counts and timestamp matching the old results.